When an effect builds its shaders, each shader file is opened once to check that it is not empty and then opened and read again to compile it. The bytes checked and the bytes compiled can differ, and a failed read is never reported. Each shader should be read once, and that same text compiled. A file that cannot be read should be reported as such.

Today `GLSLShader::Compile(log)` opens `m_path` itself, allocates a `VORM_NEW` buffer of `GetSize() + 1`, reads into it and NUL-terminates at whatever count `Read` returns. It never asks the file whether the read failed. `CreateShaders` has already opened the same path just to tell "cannot be opened" from "is empty", then closed it. So every shader is opened twice, and a short or failed read goes straight to the compiler. I want `CreateShaders` to load the whole file once through `File::Load`, map its reason with a small `ShaderFault` helper (empty, cannot open, cannot read), and hand that string to a new `Compile(source, log)` overload. The overload does the `m_handle` check and calls `glShaderSource` on `source.c_str()`. That also removes the manual buffer and the MemTracker include.

I keep `Compile(log)` as a thin wrapper so path-based callers still work. As before, it returns false without filling `log` when the load fails. The effect file and the Ogre mesh and material loaders read files the same hand-rolled way, so they move to `File::Load` too. Tests should pin down three things. An empty shader reports "is empty". An unopenable one reports "cannot be opened". A read failure reports "cannot be read:" with its cause, and never a compile error.